The agent tools each carry their own copy of small helpers. The count-style argument parsing is duplicated in two tool files, and the "not ready" failure text is written out in several places. One shared definition of each is wanted, so the tools behave and word failures identically and cannot drift apart.

Right now two tool source files each define a private count helper in an anonymous namespace. In both, a missing or negative number argument falls back to the default. One of those files also keeps a private notReady that returns the failure "Zephrilon is not ready.". The transfer tool spells out that same sentence inline. I will declare count and notReady in this shared AgentTools header next to number and failure, and define them once in the shared implementation. Then I will delete the local copies and have transfer call notReady.

The behaviour must stay exactly the same. A value of zero is still accepted, because the check is greater than or equal to zero. The cleanup tool reads its arguments with number(...).value_or, so it keeps accepting negatives. That file's private openCatalog goes away in favour of Catalog::openDefault, which I still need to confirm returns null when it cannot open. Tests should pin the fallback on an absent or negative argument and the exact notReady text.